When updating an existing installation, the updater has no way to tell which database engine that installation already uses. It should decide this from the installation's settings file, so that an update keeps the engine the program already runs on.

Today the settings file's BTRIEVE section is only ever written, through EscribirIniBtrieve, and that function uses literal key names. Nothing reads those keys back to work out which engine an installed program uses. I need one function that takes the PERVASIVE and NAMEDLL values as found in the file, with empty meaning the key is missing, and returns a TTipoMotor. The library decides when one is present, because that is what the program actually loads. WBTRV32 means Btrieve 6 and any other name means PSQL 12. Without a library, PERVASIVE=0 means Btrieve 6, and everything else falls back to PSQL 12, which shares its keys with Btrieve 12.

The values may have been edited by hand or left by old installers. So I trim spaces and tabs and compare in lowercase. I also move the section, key and library names into shared constants, so the writer and the reader cannot drift apart. Tests should cover conflicting pairs like "1" with WBTRV32, padded and lowercase names, a padded " 0", and garbage such as "x". The fuzzer should check that the result is never above tmBtrieve6.